The DC handler's status, alarm and analog tables are written by the CAN receive thread and read by other threads without a lock. They rely on each value being one aligned word. That is still a data race in C++, and thread sanitizer reports it. These cross-thread reads should be well-defined without slowing the receive path or the readers.

Right now m_status, m_alarm and m_analog are plain int and float arrays. The receive thread fills them through decodeBits and decodeAnalogs, and callers such as online(), member() and snapshot() read them with no lock. The comment justifies this with the aligned-word argument, but the language gives no such guarantee. I don't want a mutex here, because every caller reads these per point. The cheapest correct fix is to make each element a relaxed atomic wrapper. I'll declare the arrays as Relaxed<int> and Relaxed<float> from relaxed.h, and decodeBits will take a pointer to Relaxed<int> rows.

Once the elements are atomic, memset and memcpy on these arrays are no longer valid. The constructor zeroing has to go, and I expect the wrapper's default constructor to zero-initialise instead; I'll check that. The copies in snapshot() and decodeFaultFrame become per-element loops over the 32 values. The AC handler's polled values table has the same problem, so it gets the same treatment. That also means the raw int pointer in u2_or_calc_fuc changes type. The wrapper needs implicit conversion and assignment so comparisons like m_status[...] != 0 keep compiling.

A test should build under thread sanitizer with one thread decoding frames and another thread calling snapshot(), and it should report no race.